A command run in its own session can start a background helper that goes on writing after the command itself has ended. The call already returns promptly and the helper's output still reaches the log. Anyone reading the console to its end, though, is kept waiting for that helper. Once the run is done, the console should be released, and the helper's later output should go to the log only.

The relay keeps its copies of the run's standard input, output and error open the whole time it lives, and it outlives the run to pass on what helpers write. So a caller that reads the console to end-of-file blocks until the helper exits, even though the command has already returned. The fix belongs in the relay. It should point standard input and error at /dev/null from the start, because only standard output is needed, as the fallback console when the log fails. After it closes `doneFd` and the engine has ended, it should point standard output at /dev/null too. From then on, late helper output goes to the log alone. Changing the caller instead would not help, since the relay holds the descriptor regardless. If /dev/null cannot be opened, the streams are simply left as they are. The header comment describing the relay should say that the console is let go.

The existing test runs `echo first; (sleep 2; echo late) & echo last`. I would switch it from `RealPlatform().RunInOwnSession` to `RunWithLimit` with `RLIM_INFINITY`, capturing the console so the test reads it to its end. The test should then check four things: that the elapsed time is still under 1500 milliseconds, that the console is empty, that the log first reads "first\nlast\n", and that it later gains "late\n".